The trailing comments on the LineSettings fields are padded with three spaces, while the rest of the code base uses two. Every field should sit in the project's house layout, so that a formatter run leaves the file alone and real edits don't show up mixed with whitespace noise.

LineSettings holds ByteSize, Parity, StopBits and Flags. Their trailing comments start three spaces after the semicolon, except Parity's, which starts five spaces after it. The formatter's aligned-comment rule wants the block's comments aligned at the smallest gap the longest line allows, which here is two spaces. The same drift appears elsewhere in this pass: wrapped Write calls, an include that is out of alphabetical order, enum lists packed onto shared lines, and comment columns in the load engine header. So I treat this as one formatter run over the tree, not a hand edit to a single struct.

I change only whitespace. The field types, defaults (BaudRate 0, ByteSize 8, Flags 0x1, XonChar 17, XoffChar 19) and comment text all stay the same, so the behaviour is unchanged. No behaviour test applies. The check is that the build still passes and a second formatter run is clean.